The annual VAT summary (Resumen390.prg, opened from the invoice list's "Aeat-390") does not ask which year to summarise, so a year that is already closed cannot be summarised. It also leaves out the VAT that intra-community acquisitions and reverse-charge purchases charge themselves, so its totals disagree with the year's four quarterly 303 returns. It should ask for the year, offering the open year and nothing later, and do nothing if cancelled. It should count that self-charged VAT as both due and deductible, to the cent, as the returns do.

Today the process prints "Resumen anual de IVA (modelo 390). Ejercicio 2024" for the open year without asking anything, and the existing test simply runs it. Its figures come from ResumenIva, which returns BASE, CUOTAIVA, CUOTAREC and an AUTOREP flag per VAT type. A reverse-charge or intra-community line carries no VAT on the invoice, so CUOTAIVA is 0 for those types. Totals built from CUOTAIVA miss that VAT on the output side and on the input side. The model engine behaves differently: when it loads a reverse-charge type it computes Round(base * porcen / 100, 2) for each line. So after any such purchase, the summary and the sum of the quarterly returns already differ.

The script could multiply the summed BASE by the type's rate, but that rounds once per year instead of once per line. Three reverse-charge lines of 100,07 at 21 % each give 21,01, which is 63,03 in total, while the yearly base charged at once gives 63,04. The returns are the reference, so the per-line amount has to be summed in the service. ResumenIva needs a CUOTAAUTO column that adds the per-line (or per-payment) self-charged quota of every AutoRep type. The rounding also belongs in a single shared helper, used by the model code and by ResumenIva, so the two cannot drift apart. Probably the .prg then adds CUOTAAUTO to both the due and the deductible totals and shows it as the quota of the type's line on both sides. That part still needs a look when I edit the script.

For the year I use the value prompt: title "Resumen anual de IVA (modelo 390)", prompt "Ejercicio que desea resumir:", picture 9999. It offers the open year as default, 2000 as the minimum and the open year as the maximum, so a later year is refused. If the user cancels, the process ends without printing anything. Invoices of earlier years stay in the books, which is why summarising a closed year works at all.

In the test file I pull the script loading into a fixture method and move the row formatter out of the first test. I also add an amount parser that reads "-1.234,56" as cents. A small RAII class swaps in a msgInput handler that records how often it was asked, the title, prompt and picture, and the offered default and bounds, then answers with a year or cancels. The existing test gains checks that the prompt offers {2024, 2000, 2024} and that cancelling prints no summary.

The new test has to be a realistic year. It includes intra-community goods, services and capital goods at 21 % and 10 %, a credit note with a negative base that credits R-1, and reverse charge on type 34. It adds ordinary input VAT and a non-deductible line, output VAT with surcharge, and a cash-basis sale with only half collected. It also has an invoice from the year before and one from the year after, which must both be ignored. Then the year is closed, so Periodo() becomes 2025 and the prompt offers 2025.

The expected figures come from the model engine itself. I run TAeatModelo 303 for quarters 1T to 4T of 2024 and sum boxes 27, 45 and 46. The summary's "Total cuotas devengadas", "Total cuotas deducibles" and "Resultado del ejercicio" must match those sums to the cent. I also check the due and deductible totals against explicit hand sums, so an error shared by the engine and the summary is still caught. Finally, the type-34 row must show 300,21 / 63,03 / 0,00 and "Si" both among the due lines and after "IVA deducible", which proves the per-line rounding.